The grid frame's interface has been tidied up. Callers can no longer write to its public members directly, such as AutoRefresh and WhereMarker. Display calls like grid colour and column widths no longer sit on the frame itself. The sector street and settlement address form still uses the old style, so it will not build against the reworked grid. The form needs to be brought in line with the new grid interface without changing what it shows or how it behaves. The sister forms get the same treatment.

Today TFormSectorAddrNP works on FrGrid in two ways. It writes plain public fields (AutoRefresh, WhereMarker), and it calls display methods straight on the frame (SetGridColor in the constructor, SetWidths in SetupList). The grid class now exposes settings through setters, SetAutoRefresh and SetWhereMarker. Its presentation calls live on the object returned by View(), so this form no longer compiles. The other converted forms follow the same split. The street variant, the sector-merge form and the application form use View() for colour, widths, tool panels and saved column widths. Commands() holds actions like clearing the selection, and Grid() gives the underlying view.

The form only needs to follow that split. Data-side calls stay on the frame: SetStatement, SetColumns, SetKeyFields and, judging by the other forms, SetTitles too. The colour and widths go through View(). I could add forwarding shims on the frame so callers stay untouched, but that would undo the point of the rework. The sister forms call View() directly, so I do the same here. The values themselves do not change: the colour QColor(240, 202, 166), the twelve widths, and the order of AutoRefresh being turned off before the statement and marker are set. Keeping that order matters, because the setter might refresh if AutoRefresh were still on.

There is no new logic to test. A build of the whole project would show whether any caller is left on the removed members. A quick check of the form should confirm the grid colour, the column widths and that the list does not refresh early during setup. Any remaining uses elsewhere, such as the base class TFormSectorAddrBase, still need a look.